The run state compares its settings against bare literals. Delta type is tested against 1 and 3, reflection codes against 0 through 3, and missing mode against 0 and 2. String settings are matched against quoted words such as "random", "code", "never", "symmetry", "lde" and "workcode", and the progress-viewer flag is compared with 0. A typo in one of these words, or a wrong integer, compiles cleanly and silently changes the run. I want each setting's possible values to have one named definition. Keywords should still choose the same behaviour as today, and a test should check that each keyword word lands on its intended value.

Right now the driver reads settings straight off qx_module and qx_convergence and branches on magic values. In runsetup, deltatype != 1 turns off the relative delta and deltatype == 3 switches on the sigma factor. After sumf2 is formed, deltatype == 3 scales flipdelta by estdelta. The usephases field is compared with "code" in four places, and with "no", "always" and "number" elsewhere. The modelrhotype and envrhotype fields are compared with "random" and "none". The method string is checked with starts_with("lde") and starts_with("workcode"). In convergencestep the trimmed convergence mode is compared with "never" and "symmetry", and in the main loop viewprogress is tested as an int.

The same meanings recur across several files: the delta reporting, checkdelta, modifyrho and restoreamplitudes all repeat them. Each reader has to know that 3 means "delta as a multiple of sigma" and that reflection code 2 means "phase known". Nothing ties those numbers to the keyword reader that produces them. If a literal is misspelled in one place, that branch is simply never taken, and nothing fails at build time.

My plan is to give each setting a set of named values. DeltaType gets fraction and sigma. ReflectionCode gets observed, weak, knownphase and missing. MissingMode gets zero and bound, and ProgressViewer gets none. For the string-valued settings I'll use named constants grouped by setting, such as rhotype::random, rhotype::none, usephases::code, perform::lde and convergencemode::never, so the comparisons and starts_with calls keep their shape. Switching the string settings fully to enums would also work. But the keyword echo and the code that uses c.convergencemode through trimright probably rely on them being text, so I'll keep the values as strings with one definition each rather than restructure storage. The numeric fields become scoped enums so that a stray int no longer compiles against them.

The behaviour must stay identical, so the enumerator values have to match the old integers wherever those are still stored or written. That means fraction is 1 and sigma is 3, observed through missing are 0 to 3, and zero is 0 and bound is 2. The "otherwise" branches, for example the absolute-delta case in checkdelta and reportdelta, need to keep covering whatever the remaining values are. The local in restoreamplitudes changes from int to the code type. The viewprogress check in the main loop and in cfinit becomes a comparison against none. The trimright calls in convergencestep stay as they are, because padded strings could still reach that point. I also need to check the keyword reader, any file reading that fills r.code, and the settings echo, since they must now produce these named values. Any arithmetic or output that used the raw ints will need explicit casts.

Some edge cases need care. The lde check runs early in runsetup and later in modifyrho and restoreamplitudes, and it is a prefix test, so any method word beginning with "lde" must still match. In startfromphases, the "known" test is usephases != no, and that has to keep treating every non-"no" value as known.

The test should feed single keyword lines, such as "delta 0.4 fraction", through the reader. It should then assert that qx_module holds the expected named value, for example DeltaType::fraction, and that the settings echo prints the expected sentence, or no sentence where none exists. It should cover each enumerated setting and each of its words, so that a wrong mapping in the reader or echo is caught directly rather than only through a changed run.